Several test and benchmark files each carry their own code for turning a list of Qt values into a Paradox record set before writing a table. The Paradox tests have a full version, and the SQL-side test has a shorter one that maps field kinds itself and handles fewer types. These copies drift apart: the shorter one silently treats every unknown kind as an integer. I want one shared way to build those rows from the field list, used everywhere, so every test writes the same encodings for dates, times, booleans, text and bytes.

In the Paradox test file today, MakeRows builds a TRecordSet from the NewField list. For each column it calls AddColumn with the type that TypeOfKind returns. Then it walks the rows: a null QVariant becomes AppendNull. Dates become Julian days, times become milliseconds since midnight, and datetimes go through TRecordSet::DateTimeToMSecs. Booleans become ints. Everything else is dispatched on StorageKindOf into int, float, text or bytes. The Write helper, the writer-refusal test and the every-type sweep all call it.

The SQL-side test has its own loop inside WriteTable. It hand-maps the kinds A, N, D, T, @ and L and sends every other kind to ftInteger. It also switches on the field type directly, so booleans and bytes are not handled the way the Paradox helper handles them. The duplication is the problem: any new field kind or encoding fix has to be made twice, and a mismatch would only show up as a confusing test failure.

I'll move the Paradox version into a shared test-support header, ParadoxRows.h, under a neutral name, RowsFromValues, since it is the more complete of the two. Both test files will include it and call it. The other option is to keep the SQL test's inline mapping and generalise it, but that copy hard-codes kind letters where the Paradox one already uses the kind table. One difference needs a look. The SQL version passed field.Length to AddColumn for 'A' columns, and the Paradox MakeRows did not pass a length. The shared function has to decide whether to carry string lengths. If it does, the Paradox tests still see the same values. I need to check that CompareSets does not start tripping over a width difference.

Edge cases stay as they were in the Paradox copy. A null QVariant must still give an empty field. The writer-refusal test builds its rows with an 'I' field when the kind is 'Q'. That only works if the shared function keeps taking the field list as an argument, so the signature stays the same: fields plus a QList of Row. Any kind the kind table does not know maps to ftUnknown. The SQL test only writes kinds it used before, so the switch to the shared function should not change what its tables contain. I still need to confirm that CityQuery's expectations hold once booleans and text go through the shared path.

The same cleanup applies elsewhere. Two benchmarks build the kvtel_1 subscriber table by hand, and a conditions test defines its own in-memory dataset. These can move into their own support headers in the same spirit. No new test is needed for the helper itself. The every-type sweep across file versions and null patterns does not pin it down: it writes through RowsFromValues and compares the read-back table to RowsFromValues again, so encoding drift in the shared code would show on both sides and not fail there. The SQL test's existing assertions cover the other caller.